Three pieces of Windows code are kept as separate copies: the running program's path and folder lookup, and the narrowing of DLL search to the system folder. The reason is that the shared program-info code imports version.dll, which the installer must not load from its download folder. That shared code should no longer need version.dll, so the installer and the icon code can use one shared copy of each helper.

In this file, `programFolder` calls GetModuleFileNameW into a MAX_PATH buffer and cuts at the last backslash. It returns an empty string if the call fails or the path fills the buffer. `解出圖示` uses it to write the `.ico` beside the program, and falls back to the per-user folder. The comment says why it is a copy: program_info_win pulls in version.dll through VerQueryValueW in `readOwnVersion`. The installer has its own `ownPath` and `restrictDllSearch` for the same reason. I could keep the copies, or load version.dll by name. The cleaner fix removes the dependency itself. `readOwnVersion` will walk the VS_VERSION_INFO block with a small in-project parser, `parseVersionResource`. Then program_info_win imports nothing outside the system basics, and every caller can share `moduleFolder`, `modulePath` and a common `restrictDllSearch`.

Here I include program_info_win.h and call `moduleFolder()`. I still need to check that it keeps the empty-string result on failure, because the caller relies on that to fall back. It would be better if it grew the buffer the way `ownPath` did, rather than giving up at MAX_PATH. Tests should feed `parseVersionResource` a real version block and check major, minor, revision and the ProductName string. They should also check that truncated or malformed blocks are rejected. The installer's import table should be checked for no version.dll.